The PC player tests are timing-dependent and flake on a loaded machine. They sleep for fixed wall-clock intervals and then assume a certain amount of audio has played. The loop test also assumes the loop's stop position, measured in time, matches what was actually written to the line's output file. When the player thread runs late, the loop may not have reached its second round, or the resume position may not line up with the heard sound. These tests should pass reliably however slow the machine is, and they should still check the same behaviour.

The loop test writes a 4000-sample A-law loop (half a second) and starts it with StartLoopPlay. It then polls KeysLen sixteen times with 50 ms sleeps, on the belief that after 0.8 s the loop has played once and is well into round two. Next it stops, checks IsPcPlayEnd, resumes with ReLoopPlay, sleeps 100 ms and compares the heard samples against "loop[0..x) then loop[pos..]". The cached-voice test sleeps 550 ms and then 100 ms after UnloadAll. Every one of these checks treats elapsed wall time as played sound, and under load the file device falls behind, so the checks fail.

The deeper problem in the loop test is the position ReLoopPlay returns. The call works out the loop position from its clock. With the real clock, that position is how much time has passed, not how many samples reached the output file. A late player makes the two drift apart, and then no x in the heard data matches the resume point. Stretching the sleeps would not fix this. I need the call's notion of time to be the sound itself. The call already takes a `clock` pointer of type ZsCallClock, so I can give it a test clock whose Tick returns the number of samples in the output WAV divided by 8, since the line plays 8 samples per millisecond. The sample count is the file size minus the 44-byte header, halved for 16-bit samples, and it is 0 while the file is missing or still shorter than the header.

For the waits I'll use the shared WaitUntil helper, which other test files are moving to as well, and wait on conditions about heard audio. For the loop, I keep calling KeysLen so key checks still restart the ended loop, and wait until the heard count reaches loop.size() + 800, which means it is clearly into round two. After resuming, I record the heard count at the stop and wait until it grows, which shows the resumed part has actually started before IsPcPlayEnd is expected to be 0. The cached-voice test waits for more than two full rounds, then for another full round after the unload, so the "entry stays alive" claim is tested against real output rather than a hopeful 100 ms.

I'm also growing the loop to 8000 samples (1 s). With 4000 samples, the 800-sample margin plus scheduling jitter leaves a thin window for the stop to land mid-loop, and `pos` still has to fall strictly between 0 and loop.size(). That upper bound now uses loop.size() in place of the literal. The second ReLoopPlay is still expected to return -1 because the loop is already playing.

Member order matters. StopPlay runs when TagZsCall is destroyed and reads the clock. The clock must therefore be declared before `call` so it outlives it, and I'll note that beside the member. The clock is built from AudioOutFileName(dir.path, kLine), so it also has to come after `dir`. I'll add OutFile and HeardCount helpers, and have Heard read through OutFile. The `<thread>` include goes away and `<sys/stat.h>` comes in for stat.

The tests should pin down that the heard stream splits exactly at a stop point x and then continues from the returned pos. They should also check that a cached voice keeps looping sample-for-sample after UnloadAll. Neither check should depend on wall-clock duration. WaitUntil has its own default timeout, so a player that really stalls still fails the assertion and does not hang the test.